The arc elasticity goes wrong when the quantities or the drivers are tiny positive numbers below the normal double range. In that range, the change between a pair and the midpoint of that pair lose digits. The midpoint of the two smallest subnormals, for instance, cannot be represented at all. The relative changes, and with them the elasticity, come out visibly wrong. The same pair scaled by a power of two would give the right answer. I want the elasticity for subnormal inputs to be as accurate as for ordinary ones, because these inputs are valid and nothing tells the user the result is off.

Today `arc_elasticity` takes `q2 - q1` and divides it by `midpoint(q1, q2)`, and it does the same for the drivers. The comment there already notes that only the sums can leave the doubles, so the midpoint is taken from halves. It does not cover the bottom of the range. When the pair is subnormal, halving drops the last bits, so the midpoint rounds to a neighbouring subnormal. The relative change can then be off by a large fraction.

The ratio (b - a) / ((a + b) / 2) is unchanged when both numbers are multiplied by the same power of two, and such a scaling is exact. So I plan a small helper, `relative_change`. It keeps the current arithmetic whenever the midpoint is normal and the change is either zero or normal. Otherwise it converts both values to plain doubles and scales the pair up by `exponent_of_largest`, so the larger one lands in [0.5, 1). It then computes the same formula on the scaled pair. These helpers and `below_normal` probably come from the wide-double and range-limits headers, which I need to include, along with the convert header for `value_to_float`.

Another route would be wide doubles throughout, the way the demand share now does it. But an exact rescale is enough here, because the quantity is scale-free. That keeps the result an ordinary double computed by the same formula, just away from the floor.

Edge cases need some care. Equal subnormal quantities give a zero change. Since their midpoint is below normal, they take the scaled path and should still yield exactly zero. A zero change with a normal midpoint stays on the fast path. Equal drivers are still refused before any of this runs. The exact elasticity is computed separately, as before, and I leave it alone; it serves as the reference.

A test should feed pairs of the smallest subnormals and check that the float elasticity agrees with the exact one. Pairs where only one side of the ratio is subnormal should be covered too. Ordinary inputs should give bit-for-bit the same results as today.